Resolving path coverage costs time proportional to the span between a row's leftmost and rightmost touched cells, not to the cells edges actually cross. A thin outline or stroke spanning a wide box therefore walks, and emits as masked spans, every pixel of its interior or empty gaps, row after row. This makes ordinary solid paths slow enough that the band painter needs a separate fast route for strokes. Resolve cost should follow the edges, empty gaps inside a row should not be emitted, and the results must stay pixel-identical.

Today `Coverage` keeps one `lo_`/`hi_` cell range per row. `cells` and `piece` widen it as edges deposit area, and `resolve_row` walks every cell from `lo` to `hi`. It keeps a running sum, zeroes `acc`, and writes a byte into `mask_`. If the final sum converts to a non-zero byte it then fills out to `w_`, so an edge clipped off the right side still covers the row to the box's end. The row then goes out as a single run. A rectangle outline 2000 pixels wide touches cells only near its two sides, yet every row pays for all 2000 cells, and the blend kernels receive 2000 mask bytes even where the mask is zero.

The fix rests on a property of the accumulation buffer: between cells no edge touched, the running sum is constant. I plan to split each row into chunks of `CHUNK` cells (a shift of 4) and keep a per-row bitmap of touched chunks in `bits_`, `words_` 64-bit words per row. `lo_`/`hi_` then hold the first and last touched chunk, not cells. A row is skipped when `lo_ > hi_`, so `begin` sets `lo_` to `words_ << 6` and `hi_` to -1. `words_` must cover the chunk holding cell `w_ + 1`, the last one `cells` can write. A helper `touch(row, x0, x1)` marks an inclusive cell range. The left-clip paths in `piece` call it for cell 0. In `cells`, the short case marks `x0i`..`x0i + 1` and the long case marks `x0i`..`x1i`, which matches the cells each one writes.

Resolving walks chunks from `lo_` to `hi_`. A touched chunk is summed cell by cell, as before. An untouched chunk computes one byte from the current sum. If that byte is zero it closes any open run at `min(x0, w_)` and skips. Otherwise it fills the chunk with that byte. The row can therefore produce several runs, so `resolve_row` becomes a template that calls back per run. `resolve` forwards non-empty runs to `emit`, and its comment has to change, because callers may now see more than one run per row. I still need to check that every `emit` consumer works per run and assumes neither one call per row nor a mask beyond the run. Then I will move the byte conversion out of the lambda into a shared inline helper. It can skip `fmod` when the value is below 2, which gives the same result.

I considered keeping the cell range and looking for zero stretches during the scan. That still touches every cell, so the cost would not go away. A sorted list of touched spans per row would cost insertion work on every edge piece, while setting a bit is constant-time and resets cheaply. Chunks of 16 also keep the touched-chunk loop close to the old inner loop in cost when a shape is dense.

Edge cases. The tail after `hi_` must still extend non-zero coverage to `w_` for right-clipped edges. Cells `w_` and `w_ + 1` must be zeroed even when they are not in a visited chunk. Runs must be clipped to `w_`. The buffers' contract is "all zero between draws", so resolving must clear each row's bit words as well as its `acc` cells. Otherwise a later draw with a different box reads stale chunks. `bits_` grows like `acc_`, only when the new box needs more.

Once solid paths cost what their edges cost, the painter's special stroke route can probably go and colour paths can go through `draw_solid`. That still needs a check against the stroke output. For tests, I want masks that match the old results byte for byte for a thin wide outline, for both fill rules, and for edges clipped on the left and right. A shape with an empty middle should produce two runs per row. A second draw into a smaller box after a wide one should come out clean.